Opening a log for reading hangs when the path names a FIFO, because the open waits for a writer. A folder or device in the file's place also gets through. Reading should refuse anything that is not a regular file, promptly and with the usual "cannot open" message, so the reader never blocks.

Today LogFileHandle::OpenForReading calls open with O_RDONLY and O_CLOEXEC and hands back a handle for whatever fd it gets. On a FIFO that open blocks until some writer appears. A directory opens fine read-only, and so does a device, so none of these is rejected. I add O_NONBLOCK so a FIFO opens at once. Then I fstat the fd and close it, returning null, unless S_ISREG holds. Checking the opened fd rather than stat-ing the path first means the type I test is the type of what I actually hold. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. The header comment on OpenForReading needs to say the file must be a regular file.

Callers already treat null as "cannot open", so OpenLogFile should probably show its "无法打开日志文件！" message for these cases without other changes. I still need to check that path. The scrivane viewer checks the path with stat before it opens anything, so it can print a clearer reason, and strerror when the path is missing. Tests should make a FIFO and a folder, alongside a missing file, and expect OpenLogFile to return 0 with that one message and no hang. A viewer test should cover a FIFO, a folder and /dev/null.